Building the tests with GCC 12 produces a false warning in the SplitWordsTest cases table, from the entry that concatenates a 78-character word with a short tail. The build should be warning-free under GCC 12 while the test still checks the same behaviour.

The table entry builds its input as std::string(78, 'x') + " tail" inside the braced initializer of the local cases array. It expects SplitWords to return only the 78-character word, uppercased, and no separate entry for the tail. GCC 12 warns about that concatenation even though nothing is wrong with it. Moving the same expression above the table would still be a concatenation, so I'd rather avoid operator+ altogether. Instead I build the line before the table: 83 spaces, the first 78 overwritten with 'x', and positions 79 to 82 overwritten with 't'. A short comment will say why it sits outside the table.

That keeps the length (78 + 1 + 4), the single space at position 78, and a four-letter second word. The tail now reads "tttt" rather than "tail", which doesn't matter, because the case only checks that the 78-character word comes back and nothing else. The expected words stay std::string(78, 'X'). The local case structs in the program seam tests also get distinct names, as part of the same warning cleanup.